When the shadows' timer fires after the shadow volumes were switched off during a move, the 3D viewer gets painted twice. The timer's routine already redraws the view with the hard shadows restored, and then the window asks the viewer for another frame, which shows exactly the same picture. That is wasted work on a heavy shadow-volume render and can add a visible hitch right when the view settles. The shadows should come back in a single frame, and a test should keep it that way with the program wired as it really runs.

Today MainWindow sets m_timerSHADOWS up as a single-shot timer with a 100 ms interval. Its timeout runs planner::run(m_p.routines.timerSHADOWSTimer) and then calls syncViewer(). The routine reactivates the shadow volume, going by what my test will check on shadowvolumeHAUPT, and it already asks for the view to be drawn with the shadows back. So the trailing syncViewer() requests a second frame with identical content. The cause is that the window refreshes on its own even though the logic has already refreshed.

The fix is to drop syncViewer() from that lambda and leave a comment that the routine draws the view itself. Another option the code suggests is to keep syncViewer() and stop the routine from drawing. That would split one job between the logic and the UI, and the routine would then draw nothing whenever it runs outside this window. Trusting the routine keeps the frame request where the state change happens. What I still need to check is that the routine's draw really reaches the viewer through the port in every case, and that nothing else depended on syncViewer() running here, such as any other state it syncs besides the paint.

The test should build the window the way the program does: a QtUiPort, a Planner, assemble(), and port.setWindow(). It opens a copied database in a temporary directory, switches to 3D, and waits for movement to stop and for the opening frames and any earlier shadow timer to settle. Then it deactivates shadowvolumeHAUPT, attaches a PaintCounter, and calls startTimerSHADOWS. It waits until the volume is active again, waits a little longer so a stray second frame would show up, and expects exactly one paint.